At currencies with few or no decimals, the cart's figures do not add up. The line amounts, discount and tax are kept at four or more decimals, and only the grand total is rounded to the currency. What the cashier sees (lines, less discount, plus tax) can therefore miss the total shown by a unit. Each line also builds on a unit price that was already rounded, so large quantities drift from the exact figure. Every amount shown should be at the currency's precision, rounded once from the exact value. The cart, the receipt and the server-total check must agree, at precisions 0, 2 and 3.

Today a line's money is worked out in two roundings. `unitPrice` produces the unit with its tax at `unitPriceDecimals()`, which is `qMax(4, Money::precision())`. `lineAmount` then multiplies that unit by the quantity, again at those decimals. `order` rounds the subtotal, discount and tax to the same decimals. It keeps `exact = rest + tax` and rounds only `total` to the currency. So the panel shows a discount and a tax with more decimals than the currency has, or rounds them independently for display, while the total comes from a separate rounding. At precision 0 the parts easily miss the total by one. The line figure also inherits the unit's rounding error times the quantity.

I want one rounding per figure, at `Money::precision()`. For a line that means computing net × (100 + rate) × quantity / 100 exactly and rounding at the end. A percentage discount is one more exact factor, (100 − percent), with the divisor becoming 10000. A fixed discount comes off the price first, at `storedPriceDecimals()`, and the factor stays (100 + rate) × quantity over 100. `Money::ratio` already takes a multiplier, a divisor and a target precision, so the whole line is a single ratio call. I need an exact `Decimal` product. If the mantissas overflow a `qint64`, I can't keep it exact, so I fall back to the old route of the unit as shown times the quantity. That fallback is also the reason the unit-plus-quantity `lineAmount` stays, now rounding to the currency rather than the unit decimals.

I considered keeping the per-unit path and just rounding the line at the end. The unit's own rounding would still be multiplied by the quantity, and the receipt, cart and server-total check would each need care to agree. A five-argument `lineAmount` taking the raw price, rate, discount and quantity lets all three call the same function.

`priceWithoutTax` currently searches decimals from the unit decimals up to six for a net that reproduces the gross at unit decimals. The line no longer depends on the unit's display rounding, so I can take the net straight at `storedPriceDecimals()`. `withTax` can work at the stored decimals too, which keeps the pair consistent.

With `exact` gone from `Order`, `SaleRecord::serverTotal` has to return `o.total` plus the shipping, rounded. I also need to check other readers of `exact`. `linesSum` sums at currency precision using the new overload. `CartCubit::lineAmount` has to look up the line's rate itself and pass the raw price. `InvoiceFormatter` keeps `unit` for the per-unit discount and tax, but takes the amount from the new overload. The server may still round by its own rule, so the upload side will probably compare with a tolerance scaled to the number of rounded parts. `PosCart` can expose the order tax so the panel shows the same figure `order` produces.

Edge cases I want to cover:
- precision 0 and 3, not just 2;
- a zero rate and a zero quantity;
- a 100 percent discount;
- an empty discount type, which is treated as a percentage with an empty `Decimal`;
- the overflow fallback.

A test should drive the cart at precisions 0, 2 and 3, with no discount, a fixed discount and a percentage one. It should check that the line amounts less the discount shown plus the tax shown equal the total shown, in the panel and the bottom bar. The test cleanup must reset the precision to 2. A unit test of the new `lineAmount` against a hand-computed single rounding would pin the exactness down.